Patterns built from long lists of unit or currency words, such as a number followed by one of many unit words, are slow on texts that hold long runs of numbers. After every number the regex engine tries each word in the list in turn, even where nothing can follow. I want a way to rewrite such a pattern so that it fails at once when no listed word can start at that spot. It must find the same matches with the same group numbers. Any pattern it cannot handle should come back unchanged.

The file already has `first_character_guard`. It takes the leading characters of a whole pattern and puts a lookahead class in front of it. The class is built inline, escaping `\`, `]`, `^`, `-` and `[`. That only helps when the alternatives sit at the very start. Unit and currency lists usually sit after `(\d+)\s*`, so after every number the engine still walks the list word by word. The same guard needs to go inside the group that holds the list. I'll first move the class building into a small helper so both functions share it.

The new function walks the pattern one atom at a time with `atom_end`. It copies `(?#...)` comments and non-group atoms as written. It also copies lookbehinds and groups that `group_kind` reports as `other` (atomic, conditional, options), because it must not change their meaning. For capturing and non-capturing groups it keeps the opening text, recurses into the content, and closes the group again. That keeps group numbers the same. When a group splits into at least `kManyAlternatives` (8) alternatives and `collect_first_characters` succeeds, it wraps the content in `(?=[class])(?:...)`. The extra `(?:` does not capture, so numbering holds. Fewer than eight alternatives are not worth the lookahead. Lookaheads themselves are recursed into but never get a guard of their own.

Any atom the walker cannot understand makes the whole call return the input unchanged. Returning the pattern as written is always correct, only slower. A guess could change matches. Some edge cases need care. A `(?i)` prefix is a group of kind `other`, so it is copied and the case folding around the list stays as it was; I expect `collect_first_characters` to handle case with the K/Kelvin sign. An alternative that can be empty or starts with a class should make `collect_first_characters` fail, and then that group gets no guard.

The header needs the declaration and an example. The tests need a table of inputs and expected outputs, with "same" for patterns that must come back untouched. They also need a property check with PCRE2: run the real `UNIT_ALTERNATION` and `CURRENCY_TOKENS` patterns, a repeated group, and an optional list in both guarded and written form over random texts, and compare every match and every group offset. The check should also assert that each of those patterns is actually rewritten, so the comparison is not empty. The call sites that compile these rule patterns will probably need to apply the new function; I still need to check where they are.